Several song-select behaviours are wrong. Turning on playlist mode, or coming back from Edit info, rebuilds the lists. The cursor row loses its highlight and marked songs lose their marks.

After a career song the highlight lands on the wrong row instead of the row the cursor is on. In a career, Left/Right do not make the pressing player the acting one, so the score columns keep following the other player. A locked song past the first 25 of a long tier does not refuse the tier. The option rows show blank difficulty and rating columns where an empty entry would show 0.

Right now, coming back from Edit info and switching playlist mode on both call BindColumns. That rebinds every list from scratch, so the theme loses the hover and select states it was showing on rows. RefreshAfterSong already does the gentler thing: it bumps scoreStamp_, rewrites each row with FillRow and refreshes the score rows. I want that path as its own method, RefreshEntries, called from all three places.

RefreshEntries also needs to redo what a rebind would have covered. That means calling UpdateOptionRows, since the playlist toggle changes the option rows' names, and RefreshPlaylistColumn. It also sets the album_art image again. It should only run when a theme exists and columns_[kColName] has as many rows as states_. Otherwise it would write into lists bound for a different row count, for example before the lists are bound for the current library, and it should skip.

In AfterSong the order is the cause. ClearPlaylist runs while selectedRow still holds whatever Reload left behind, and its row-state updates move the highlight there. I assign the clamped selection first and clear the playlist after, so the highlight follows the real row. The clamp keeps the row inside kOptionRows..count-1, because the reread track may be shorter.

Left/Right in a career are gated by !career, and that gate also swallows the actingController assignment. I split them. Either key sets actingController = c, and only outside a career does it move the function. The filter text and score columns then follow whoever pressed.

ChooseTier breaks out once playlistCount_ reaches kMaxPlaylist. That means disabled rows later in the tier are never checked, so the tier is not refused. I drop the break. Each extra song is still taken into the spare slot without being counted, and reading those extra charts is the price for the locked check reaching the whole tier. The 25-song cap is untouched.

For FillRow, option rows return before reading the entry. They should instead fill the difficulty band columns and the rating from their empty entry via Decimal, which shows 0. The file type stays "option", and the name stays left to UpdateOptionRows. The counts, length and scores columns stay empty, because those are not written for option rows.

Tests should check the following:
- After turning playlist mode on, row 0 keeps hover_on and shows the cancel-playlist text.
- After Edit info and back, the cursor row keeps hover_on, a marked row keeps select_on, and the playlist column still lists it.
- After a career song, the row the cursor was on is highlighted and the first tier's row is not.
- In a career, Left from controller 1 and Right from controller 0 each change actingController while functionIndex stays 0.
- A tier whose 27th song is missing is refused.
- The option rows show "0" in all sixteen difficulty columns and the rating, and nothing in the counts, length, scores and artist columns.